An index built with the tree API can never be released: the header says it lives until the process ends. That suits a program that keeps one index until exit, but not long-running callers or anything that builds many indexes. The test suite builds hundreds of trees, including in a randomized loop, and leaks all of them, so a leak checker is too noisy to be useful. I want a public way to free an index and everything it owns, safe to call on null, with every test releasing each tree it builds.

Right now the test helper `buildTree` returns a raw `Tree *` and nothing ever frees it. The library cannot free it either. Arena blocks come from `calloc` inside `carve`, and only `next` and `end` are kept, so once a block fills up its address is lost. Beyond the arena, the tree owns the entry texts, the `entries` array and `window`. I'll thread the arena blocks into a list through their first bytes, with 16 reserved so the carved memory stays aligned. Then `tree_destroy` can walk that list, free the entry texts, the arrays and the tree itself, and return early on null.

In the tests, calling destroy by hand at the end of each test would be fragile. `ASSERT_*` returns from the function on failure and would skip a trailing free. The `RandomAgainstReference` loop also builds a new tree on every pass. So the helper should hand back an owning `TreePtr`, a `std::unique_ptr` with `tree_destroy` as its deleter. `runSearch` then takes `const TreePtr &`. In this file most call sites only need their declared type changed. `ASSERT_NE(tree, nullptr)` and `tree->maxLength` work unchanged on a unique_ptr. `tree_getEntryList` needs `tree.get()`.

The edge case is a failed `tree_create`. It may have allocated a partial tree before failing. The helper should take ownership first and then reset the pointer, which frees that partial tree and leaves null for the callers' null checks. `tree_destroy` need not accept null for the helper's sake, because unique_ptr never calls its deleter on a null pointer.

One test, `CreateCallsTheSourceUntilItIsExhausted`, calls `tree_create` directly with its own source, so it gets a plain `tree_destroy` call after `tree_getEntryList`. That is fine because `count` is already copied into a local. If its `ASSERT_TRUE` fails, it still returns before the free.

The header comment claiming the index is never freed should probably be reworded to say that freeing is optional for programs that keep the index until exit. It also should say that the entry list and any pointer into the tree become invalid after destroy. Other users of `buildTree` or `runSearch` outside this file may need the same type change and still need a look.

For testing, the existing expectations should hold unchanged. The meaningful check is running the suite under a leak checker to confirm it reports nothing. That includes the multi-block `LongInput` case, the empty-term cases, and a failed create.